When flash-update is started from the desktop menu, or by opening a .ruf file from the file manager, it behaves as if started from a terminal. It writes update.ini and its traces into whatever the working directory happens to be, which is usually the home folder or somewhere the user never looks. From the desktop, settings should go under the XDG config folder, following the XDG rules for unset or relative values, and traces under the XDG state folder, with nothing left in the working directory. Error checking must stay as it is. Started from a terminal, update.ini stays where it is today.

Today the end-to-end tests in this file start the desktop program offscreen with its working directory as the test's folder. The signal test then finds update.ini there, with the values it set. Nothing checks how the program behaves when the desktop entry starts it. Nothing checks where it puts its files when a file manager hands it a .ruf file, and nothing holds that a terminal start keeps the settings in the working directory. I want one table-driven test that pins down both behaviours, so that the desktop case can't drift back to the working directory and the terminal case can't drift away from it.

The desktop entry starts the program with --desktop, sometimes followed by a file path. That flag, not the presence of a file argument, is what chooses XDG folders. So the table has a terminal row with no arguments and two absolute-XDG rows, one with --desktop and one with --desktop plus the 720-demo sample. It also has two fallback rows: one with no XDG variables at all, and one with relative XDG_CONFIG_HOME and XDG_STATE_HOME. The XDG spec says a relative value must be ignored. In both fallback cases the expected places are HOME/.config/flash-update/update.ini and HOME/.local/state/flash-update.

The environment has to be controlled exactly, or the developer's own XDG variables leak in. I launch through /usr/bin/env with -u for both XDG variables. I set QT_QPA_PLATFORM=offscreen and HOME to a fresh home inside the test's folder, then append the case's settings. An @ in a case's setting becomes the test folder's absolute path, which keeps the table short while still allowing the relative rows to be truly relative. Each case gets its own TempDir, kept when it fails so the tree can be inspected, with empty work and home folders.

To end each run I reuse what the signal test already relies on. I wait until the child catches SIGTERM, bounded by kStartGuard, then stop it with SIGTERM and expect exit status 0. Settings are written at destruction, so the file exists once the child is gone. Stderr goes to a file and is printed if the wait for the child or its stop fails. I check that the settings file at the case's path holds a [SERIAL INTERFACE] section. I also check it does not read STOP ON ERRORS=1, because neither --desktop nor an opened file may change the error-checking setting; the MainWindow test for opened files covers the choice menu honouring both values.

For the desktop rows I check that the traces folder exists under the state location and that the work folder is still empty. Then comes the check on the terminal row. Its XDG_CONFIG_HOME points at @/config, yet the config folder must exist only for desktop rows whose settings path begins with "config". That proves a terminal start ignores XDG_CONFIG_HOME entirely. It also proves the fallback rows never create the absolute folder they were not told about.

Beyond the test, the program itself has to learn --desktop. It must resolve the XDG folders with the absolute-path rule and create flash-update under both before writing. The sample path must still reach the file-opening path that the main window test exercises through OfferFile. The desktop entry probably needs its Exec line to pass --desktop, and that still needs a look. The new includes here are filesystem and vector, and the file gains the SPDX header the other sources are getting.